Many C++ routines snapshot a Python iterable into a list and then walk it while holding borrowed items, but meanwhile they run Python code such as formatting, attribute reads and default hooks. That list is still tracked by the garbage collector, so a finalizer or another thread walking gc.get_objects() can reach it and mutate it under us. Snapshots should be unreachable by other code, and this should hold the same way everywhere.

Today table_searchable_text and write_list call PySequence_List and then read items with PyList_GET_ITEM or iterate while code can run: str/format hooks, default=str, and so on; element_list calls it and returns the list. The list is a fresh object, but it is a GC-tracked container, so gc.get_objects() or a finalizer can find it and change it while we hold borrowed pointers. One place, CatalogData::add_table, already untracks its snapshot by hand. Other places don't, and each site would need to remember to do that. I want one helper, aw::private_list, that builds the list and untracks it. I will swap every PySequence_List snapshot over to it, here and across the other modules, and drop the manual untrack in add_table.

The catch is that an untracked list must never reach Python code. In write_list the snapshot stays internal, and so does the one in table_searchable_text. element_list returns its result, though, so I still need to check whether its callers hand that list to Python. If they do, it must be re-tracked, the way backend_similarities re-tracks with PyObject_GC_Track before returning. A test should have a hook that walks gc.get_objects() while a list is being serialized and show that the snapshot is not among them and that the output stays intact.